The test helper that predicts how a coordinate will read back after being written out with a given number of decimals should agree exactly with what the canvas writer emits. This should hold in any process locale, including ones that use a comma as the decimal separator, so that comparisons in tests do not break for reasons unrelated to rendering.

Today as_written maps NaN to 0, clamps the value to plus or minus kCoordLimit, then formats it with snprintf using "%.*f" and parses the text back with strtod. Both calls follow the C locale settings. Under a locale whose decimal separator is a comma, snprintf writes a comma and strtod, reading in the same locale, accepts it. Even where that works, the result only matches the output if the writer rounds the same way printf does. The formatting code in render/num_format.h is probably what the canvas uses to write numbers, so the better fix is to use its rounding function, NumRounded, here. Then the expected value and the written text come from one path, and I stop keeping a second, locale-sensitive copy of the rounding.

The NaN check and the clamping stay as they are. Once the snprintf path is gone, the includes for it may be unneeded, but other code in the file may still use them, so I need to check before removing them. A test should set a comma-decimal locale and confirm that as_written(1.25, 1) and similar calls keep their fractional part. It should also check values near rounding ties and at the clamp limits against the actual written output.